Connecting the MQTT client to a broker over TLS does not work reliably. The connection can stall during the handshake and never finish. Plain connections are fine. TLS connections should complete their handshake and then behave the same as unencrypted ones.

Today watchSocket puts two QSocketNotifiers on the mosquitto socket. The read notifier calls mosquitto_loop_read and the write notifier calls mosquitto_loop_write, and each result goes to pump. That split is fine for plain TCP. A TLS handshake on a non-blocking socket is different: it can want a write while we are in the read step, or a read while we are in the write step. The separate read and write functions probably don't drive the handshake in the direction it needs, so it can stall until some unrelated event arrives, or forever. mosquitto_loop does handle both directions. With a timeout of 0 it doesn't block the Qt event loop, and max_packets stays at 1 as before.

I'll give both notifiers the same lambda that calls mosquitto_loop(m_mosq, 0, 1) and passes its result to pump, so error handling stays in one place. I still need to check whether pump or other code enables and disables m_writeNotifier depending on pending output. Otherwise a write notifier that is always armed may spin. A test should connect to a TLS broker and confirm that the connection completes and messages arrive. A second test should check that plain TCP behaviour is unchanged.